The temporary files and the sync lock are named with a ".vq:" prefix. A colon is probably not allowed in file names on some filesystems, so writing there can fail. They should use a name without a colon. A cleanup pass should still remove leftovers in the old form, since earlier versions may have left them behind.

Today the writers create half-written objects and index files as ".vq:" followed by sixteen hex digits and ".tmp". The pack folder holds ".vq:sync.lock". The Assets test TemporaryFilesOfAKilledPassGoOnTheNext checks that the next pass() deletes such stale temporaries while keeping look-alikes. The colon is the problem, probably on platforms that reserve it in paths. I will switch to a dash, giving ".vq-<hex>.tmp" and ".vq-sync.lock". Renaming alone is not enough: a killed pass from an older version leaves colon-named files, and on filesystems where those exist they would stay forever. So the matcher in the cleanup has to accept both prefixes, while writers only produce the new one.

The test should pin down both forms. Old-style files in the object subfolder, the assets root, another objects bucket and indexes must go, along with new-style ones in the object folder and indexes. Lookalikes must stay: "player.tmp", ".vq:note.txt", the new ".vq-note.txt" (no hex run), and a plain file. The pack folder test that removes the lock by name needs the new lock name too.